After a firmware download, a scanner restarts, and on a real machine it can come back under a different port name than the one it left on. The firmware fault tests cover lost end answers, a dropped connection at restart and power loss. They do not cover a scanner that reappears on a new path. For both the current-scanner path and the batch path with its own connection, we need a test that shows the upgrade still counts as done and that the device entry ends up pointing at the port the scanner is actually on now. The scanner is recognised by its serial number. Without this, a silent regression would leave entries pointing at a dead port.

The parameterised FirmwareFaultTest runs each SManagerCase through two routes: the current device via m_link.UpgradeFirmware, and a batch entry via CHBDataStreamMnt::UpgradeEntryFirmware. Inject sets up SSimFaults on the simulated scanner's firmware, including a restartMs. None of the existing cases move the scanner. Each case only checks done, the status and the version string afterwards. Nothing checks where the entry's serial.port points after the download.

The in-process scanner can now re-register itself under a new name after a completed download when SSimTiming::newPathOnRestart is set. It waits for the end answer to drain, stops, and starts again as the base name with a suffix. The link side can probably find a scanner again by its identity: FindAgain matches on serial number, or on product name when there is no serial. So this test file needs a case that turns the move on and checks the result in both routes. I'll add a defaulted newPath field to SManagerCase, so the three existing aggregate initialisers stay valid and keep newPath false.

In Inject I'll set a fresh SSimTiming with newPathOnRestart taken from the parameter, and remember m_scanner->Port() as m_oldPort. A freshly built SSimTiming may count as "none" and could interact with the environment-derived timing the in-process scanner picks up at construction. That probably needs a look. Setting it explicitly here at least makes the case deterministic.

The entry has to know who the scanner is, or the search has nothing to match on. So an Identify helper copies the simulator profile's serialNumber into the entry, but only when newPath is set. The other cases keep their entries exactly as before and don't change behaviour. After each upgrade an ExpectPort helper checks two things. First, the entry's serial.port equals the port the scanner is on now. Second, the port changed exactly when newPath is set. The second check guards both ways: a moving case that never actually moved would pass vacuously, and a non-moving case must not drift. ExpectPort also runs for PowerLoss, where done is false. There the scanner never completes a download, so it should stay put and the entry should still match.

The new case is BackOnANewPath with the fault "restart:300", expecting done and HBDS_OK. That gives the scanner a restart long enough that the old port really disappears before the new one appears, while staying within what the manager waits for. The version checks already in each test then confirm the download really landed (V9.9) on the relocated scanner.